The benchmark is gaining targets that run a program of our own as a child process: a SOCKS server, an HTTP proxy and a port mapper. Today the only code that can start a child, find a program along PATH or the system folders, wait until the child accepts on its port, and stop and reap it afterwards lives privately in the socat/haproxy comparison code. The new targets need exactly that behaviour, and copying it would leave several hand-rolled fork/exec/kill sequences to keep in step. The comparison targets should behave as before while sharing one implementation.

Right now ExternalPath does everything itself. Its constructor turns the argument strings into a char* array and forks. The child sends stdout and stderr to /dev/null, calls execv, and exits with 127 if that fails. The parent throws "fork failed" on a negative pid. It then polls readiness by opening and closing a loopback connection up to 500 times, sleeping 10 ms between tries, so roughly five seconds. stop() sends SIGTERM, waits on the pid, resets it to -1 and removes the haproxy config file if there is one. A file-local findProgram searches PATH and then /usr/sbin, /usr/local/sbin and /sbin for an executable.

The new Program.cpp targets need the same lifecycle. So I'm pulling it into a small ChildProcess class declared in Child.h, with Pid(), Stop() and WaitListening(port, timeout). FindProgram moves next to ProcCPUSeconds in the shared helpers and is declared in the common header. I could have made ExternalPath a public base for the new targets. But the new paths probably differ in how they start and what they measure, for example per-thread CPU through ProcCPUSeconds. A plain member object composes better than inheritance. FindProgram keeps the current search order exactly, so socat and haproxy are found the same way as before.

With that in place, ExternalPath shrinks to wiring. It builds child_ from args, waits up to five seconds with WaitListening, and otherwise calls stop() and throws "<program> did not start listening". This keeps the existing message and roughly the existing time budget. OwnProcess returns child_.Pid(), so the CPU and memory accounting that walks the process tree keeps working. stop() delegates to child_.Stop() and then removes the config file.

There are a few details to get right. Members initialise in declaration order, so child_ goes last, after port_ and configFile_. That way configFile_ already exists if the child fails, and the child is torn down before the strings are. args is passed to child_ as an lvalue and not moved, because the error message still reads args[0]. Stop() must be safe to call twice: the failure path calls it, the destructor does not run once the constructor throws, and ChildProcess probably stops the child in its own destructor too. It also needs a look whether ChildProcess keeps the old details: discarding stdout/stderr, exiting 127 on exec failure, signalling with SIGTERM and reaping. Otherwise socat or haproxy output would leak into benchmark results, or zombies would pile up.

Besides the class itself, the includes here drop to what is still used. That means no more fcntl, socket, wait, signal, sstream or thread headers. The shared helpers file gains cstdlib for getenv and presumably keeps sstream. The Targets() list has to register the three Program targets. Every caller of the old findProgram now uses FindProgram.

A test should pin down a few behaviours when socat or haproxy is installed. The target starts, accepts through the mapped port, reports a positive OwnProcess that shows up in CPUSeconds, and after destruction leaves no process and no leftover config file. A child that never listens should make construction throw with the "did not start listening" message within about five seconds and leave nothing running. FindProgram should return empty for a name that does not exist and find a program placed only in a system folder.